A second copy of the game started by another user, or with a different runtime folder, is not refused when it points at the same data folder. It then writes into files the first copy is using. Any second copy on an already-open data folder should be refused with the usual "already running" message before it touches anything.

Today FileLockSingleCopy only guards a lock file whose path comes from lock_path(). That path is probably tied to the user's runtime folder, so a copy under another user, or started with another runtime folder, finds its own lock free and goes ahead. In the test scenario the second copy should not write over the first copy's pictures file (11.dat). The lock is on the wrong thing: what must not be shared is the data folder. Moving lock_path() into the data folder would lose the per-user guard, so I am keeping that guard and adding a second check. It is a FolderLock member, and other_copy_on_folder(data_dir) asks it whether another copy holds the folder. FolderLock's semantics still need a look, in particular whether it stays held for the life of the process.

run_game has to call the new check next to other_copy_running(), before anything in the data folder is touched, and show the same dialog. The SingleCopy base class, the headless platform and any other platforms need the new virtual too. A test should run a second copy with its own free lock against the same folder. It should expect exit code 1 and one refusal dialog, with the first copy's pictures left intact and 50.dat written only once.